Recording content diagnostics, the notes, warnings and errors about a recording's content, have no dedicated presentation in the UI. Each one should appear as a compact label that pairs a symbol for its severity with its message. The message must always show as literal text: a diagnostic whose message contains markup-like text such as "<b>gain</b> note" has to read exactly that, not be rendered as rich text. Every severity symbol also has to resolve through the bundled icon set without a theme, the same as the other symbols the view states use.

The view-foundation tests already collect every symbol name that the view states can produce, including the recording-status and operation-kind images, and they check that each one resolves through SymbolIcons and renders non-empty pixels without a theme. Diagnostics have no view state or view yet, so the tests never check their symbols. Adding a view state that maps a diagnostic to a symbol, plus a small view that shows it, keeps the mapping pure and testable. That matches how the other view states are kept apart from the widgets that show them.

The label text comes from diagnostic messages. Those messages probably quote gain values or other content text that may contain angle brackets. A bare QLabel auto-detects rich text, so the view has to force Qt::PlainText on its StyledLabel. Otherwise "<b>gain</b> note" would show as bold "gain". I could escape the string, but that changes the stored text and the accessible name. Setting the text format keeps the message byte-for-byte intact, so I prefer it.

For the symbol I reuse SymbolView rather than painting a pixmap inside the new widget. That way the diagnostic label shares icon handling with the rest of the views. Warning maps to "exclamationmark.triangle". The note and error symbols have to be names the bundled icon set actually contains. Those choices live in the view-state mapping and still need checking against SymbolIcons.

The tests should cover two things. The existing symbol-resolution test should loop over note, warning and error, build a state for each, and push its symbol into the list, so a missing glyph fails there. A new test should apply a warning diagnostic whose message is markup-like and then find the child StyledLabel and SymbolView. It should assert the label's textFormat is Qt::PlainText, its text equals the raw message, and the symbol is "exclamationmark.triangle". The test file needs includes for the new model and view headers and for SymbolView, so it can query `symbol()`. The build files listing sources probably need the new files added too.